Tests and tools reach straight into the OSC settings dialog's member widgets: the enable box, port, allow list, passcode checkbox and field, and status label. They should be able to find these widgets by name instead, so the dialog's internals can stay private and tests keep working.

Right now OscDialog builds its enabled checkbox, port spin box, allow line edit, usePasscode checkbox, passcode field and status label without object names. Tests such as SettingsAreStoredAndThePasscodeOnlyHashed reach them as public members (dialog.port, dialog.status and so on). The tests elsewhere are moving to a child<T>(widget, "name") lookup, which MainWindow already supports through its named controls. For that lookup to work here, each widget needs an object name equal to the member name.

I'll set each name with QStringLiteral right after the widgets exist, next to where status is created and before the form rows are added. Friend access or accessors would also work, but they would tie the tests to the members again. The tests then have to use child<QSpinBox>, child<QLineEdit>, child<QCheckBox> and child<QLabel>. A test should check that every lookup finds the widget, and that the status text still reports "Listening" and later shows problem() when a passcode is missing.